Three places in the codebase each carry a private copy of the same small class: it owns a file descriptor and closes it when the scope ends. The copies differ only in what they call the "close now and report the result" method: close(), close_now() and release_and_close(). Whenever one copy is fixed or improved, the other two fall behind. The owning-descriptor helper should exist once, with one name for the early close, and every copy path should use it so they all behave the same way.

In the file copier, copy_file uses an anonymous-namespace Fd. It holds the source descriptor, which is opened non-blocking so a named pipe cannot hang the call, and the temp file descriptor from create_temp. Its early close method is named close(). After fsync, copy_file calls out.close() and checks the result, because a delayed write failure can show up at close time. It then renames the temp file over dest. The outcome code's copy_exclusive and util's atomic_save keep their own nearly identical classes, one with close_now() and one with release_and_close(). The drift between them is purely a naming accident, and it is what I want gone.

I'm putting one Fd in the util namespace, in its own header, with the early close named close_now(). Two of the three copies are already close to that name, and the name doesn't shadow ::close inside the class. In this file I delete the local class, include the header, qualify the two declarations as util::Fd, and rename the one out.close() call. The file is in kestrune::file_copy, not util, so the qualifier is needed. I keep the class non-copyable and leave out move support. None of the callers needs it, and adding it would widen the change.

The behavior has to stay identical. The destructor still skips negative descriptors, so the early returns when open fails do nothing extra. After close_now the descriptor is -1, so the destructor doesn't close it a second time, even when the later rename fails and fail() unlinks the temp file. The existing copy tests should pass unchanged. They should still check that a failed rename leaves no temp file behind and that the source descriptor is released on every return path.